The AI repair screens give poor feedback. The local-model line always uses the plural form, so a single installed model reads "1 lokale Modelle". When a run finishes, the done view can only show the result and the last status line. It cannot say how many of the places were solved, and it cannot tell a run that solved something apart from one that solved nothing. The setup view also cannot explain why the start button is disabled while the tools are still being looked up. The fix should use correct German singular and plural forms, show the number of places solved after a run, and explain a disabled start button.

In `finished`, the model works out a local `resolved` count as the larger of `done_` and `total_ - result->remainingPlaceholders`. It passes that count only to the `onFinish_` callback and then discards it. The done view never receives the count, so it cannot display "X von Y Stellen gelöst" or pick a warning mark when nothing was solved. I want this as a const accessor, `resolved()`, computed from `result_`. When there is no result yet it falls back to `done_`. Once `setResult` has run, it gives the same value the callback got before, so `finished` can call it after storing the result. The done view can then read `total()` and `resolved()` straight from the model instead of taking a result and a status string, which is the constructor change it needs.

The wrong plural comes from `localModelsText`. It is a fixed " lokale Modelle" suffix added to `QString::number` of the size. I am removing that constant and building the line with `tovrane::text::counted` from the core Text header, with "lokales Modell" and "lokale Modelle". The same core Text header sits behind the window-layer `counted`/`countedWord` wrappers, which are also used for relative dates and the stat tiles, so all counted nouns agree. I am calling the core function directly rather than the window-layer `Formats` wrappers because the model sits in the state layer and should not depend on window code. The size is cast to `long long` to match the helper's count type. The empty case still shows `noLocalModelText`, so a count of zero never reaches the helper.

The setup view now shows a reason next to the start button, including "wird gesucht …" texts. For those it needs to know whether the tool lookup has finished. I am adding `toolsKnown_`, seeded in the constructor from `services.tools.known()`. `takeToolPaths` updates it through `assign` so that `toolsKnownChanged` fires only on a real change. This needs a matching declaration, getter and signal in the header, which still has to be checked. The existing `backendSettled_` logic stays as it is.

Tests should check the following. `resolved()` returns `done_` before any result exists. It returns `max(done_, total_ - remainingPlaceholders)` after a result arrives, including the case where `done_` is the larger value. The finish callback still gets that value. With exactly one local model the state text reads "1 lokales Modell", and with several it uses the plural. `toolsKnownChanged` fires once when the lookup completes and not again when the paths are taken a second time.